Importing a document with `document add --json` accepts numbers nobody could type in the invoice window. Huge quantities, prices, discounts or shipping costs, lines whose amount would not fit, totals beyond the largest amount and integers far out of range all get through. Text fields also keep raw control characters, including a NUL that can cut the text short for some readers of the dossier. The import should refuse such numbers with a clear message that names the field and the line, and write nothing. Text should lose control characters except tab, CR and LF.

The refusal tests in this CLI test class already feed a JSON document to `document add`. Each row expects exit code 2 and a given fragment on stderr, and checks that `document list` is unchanged afterwards. Today that covers unknown fields, unknown articles and unknown VAT rates. Nothing checks magnitude. A quantity of 1e308 or a price given as the string "1000000000" is read by the JSON import and stored, or overflows when the line amounts are computed. The window's entry grid, by contrast, stops at 999 999 999,99 for an amount.

The fix itself belongs in the import code. After filling a line from JSON I check its bounds, and after building the whole document I check the document's bounds. For messages that mention being "trop grand", the line number goes at the end in parentheses and not before them. The same bounds check also protects cell editing in the grid, which rolls the line back when it fails. My job here is to pin the CLI side down through `refus`, reusing its existing columns so each case costs one row.

The messages have to name the field as the user wrote it. A JSON key `PrixUnitaire` maps internally to the `PrixHT` column, so the error has to say PrixUnitaire when the unit price is at fault. It should say PrixHT only when the computed line amount overflows, as with 1 000 000 × 1 000 000. I take one row for each kind of limit. There is an amount ("Montant trop grand"), a quantity ("Quantité trop grande"), a plain number for Remise ("Nombre trop grand"), a document total (TotalTTC, reached by two lines of 500 000 000 each), a header amount (FraisPort at 1e12) and an out-of-range integer (TypeFacture at 1e300 gives "valeur refusée pour TypeFacture.").

There are some edge cases. When both quantity and price are 1e308 only one message comes out, and PrixUnitaire is reported first. That is probably because the keys are visited in sorted order, so the row expects that message. The quantity 922337203685477 with a price of 10 sits near the 64-bit limit once scaled, and I put it on the second line so the "(ligne 2)" numbering gets checked too. The price as a string checks that text numbers go through the same bound as JSON numbers.

Then there are control characters. I add a separate test that builds strings code point by code point, since they can't be written easily as literals. The Reference holds a NUL and an ESC and must come back from `document show` as "R[ef". The line label mixes tab, CR, LF, BEL and DEL. Tab, CR and LF must survive and BEL must go. DEL (0x7f) must stay, because the rule only covers the C0 range, and pinning that stops a later widening of the filter from passing unnoticed. The document is sent with `--json -` on stdin, and the returned Id is used to read it back.

The test must not be too loose. For refusals, the unchanged list proves nothing partial was written. For the stripping test I compare the exact strings and not just check for the absence of NUL. That way a sanitizer that drops too much, such as tab or newlines in a multi-line label, fails as surely as one that drops too little.